The ASIO plugin tests check whether streams have been deleted through guarded pointers that the test thread reads. The streams, though, may be deleted on the plugin's ASIO thread, and one test even reads its guarded pointer from inside the driver's period callback. These unsynchronised reads across threads make the suite racy and could give flaky results or trip a thread checker. I want the same guarantees checked (streams stay alive until closed, then go away) in a way that holds across threads. Plugin setup should also wait until all start-up work has finished.

Most tests in this suite hold the streams returned by `plugin->open` in `QPointer<audio::Stream>`. They then use `QTRY_VERIFY(!render && !capture)` to show that closing a stream deletes it, and `QVERIFY(render && capture)` after `settle` to show that a reset or a driver switch leaves streams alive. A `QPointer` is only reliable in the thread that deletes the object. Here the deletion can happen on the plugin's worker thread while the test thread polls the pointer, so each poll is a data race. The close-on-use test is worse. Its `device.onUse` lambda runs from `runPeriod` and tests `if (stream)` on a `QPointer` that the close it triggers may be clearing elsewhere.

I want a deletion signal that does not depend on which thread deletes. I'll add a small `Deletions` helper. It connects to each stream's `QObject::destroyed` with a context-free lambda, which is a direct connection, so the lambda runs in whatever thread deletes the stream. It bumps a `std::atomic<int>`. The test thread then reads only the atomic, with `QTRY_COMPARE(deleted.count(), n)` for "gone" and `QCOMPARE(deleted.count(), 0)` for "still alive". The streams themselves become plain `audio::Stream *`. That is enough for calling `close`, `format` or `isRunning` while the test knows they are alive, and for `QSignalSpy`, which now takes the raw pointer. I'd rather not guard the pointers with a mutex or marshal the checks onto the ASIO thread. Either would couple the tests to the plugin's internals, while a counter only relies on `destroyed` firing.

In the close-on-use test the callback needs a once-only guard, not a liveness check. I'll use an atomic `closed` flag with `exchange(true)`, so the first period closes the stream and later periods do nothing. I'll set `stream` before the first `runPeriod`, so the callback never sees a null. The test still confirms deletion through the counter.

Lifetime matters. The counter lives on the test's stack and is declared after the plugin, so it is destroyed first. Any watched stream that is deleted later, during plugin teardown, would hit a dead counter. So every test that watches streams must wait for all of them to be deleted before returning. Streams I don't need to count, like `again` in the reset test, I leave unwatched. That is why that test expects 2 and not 3. In the plugin-reset test, `capture` is still checked as non-null and not running after `plugin.reset()`. It is closed and its deletion awaited before the scope ends.

Separately, `makePlugin` calls `settle` once to drain the start-up probe. The probe itself queues an announcement onto the ASIO thread, so one round trip can return before that announcement runs. That would leave work in flight while the test starts taking call snapshots such as `board_->calls().size()`. Settling twice, with a comment saying why, drains both. The comment on `settle` should stop singling out the probe and just say it waits for everything queued so far.

After this, the tests should pin down the same behaviour as before. Closing deletes each stream exactly once. A reset request or opening another driver stops the streams but does not delete them until their owners close them. A stream closed from inside its own period callback is deleted, and its device is closed. Destroying the plugin stops and exits the driver but leaves the stream for its owner to close. The `QPointer` include is no longer needed.